The Finder builds an EventMoment from the refined moment in two places that duplicate each other: once when filling the per-month, per-kind table after refinement, and again in the single-longitude search, which uses line kind -1. Each copy records the month, kind, target, theory-time day, JST day and the rounded day, hour and minute by hand. If one copy changes, the other can silently drift. I want one shared way of recording a found moment, so both paths stay in step. The results should not change, and the header's comment alignment should be tidied.

Right now refineAndShow ends by taking a reference to moments[mm][kind] and filling its fields in place. It saves d2 as theoryDay, calls hyouji(kind), then copies d2 into jstDay and dx, hx, mx into day, hour and minute. findLongitude builds a local EventMoment the same way, with kind -1 and hyouji(-1), and returns it. The two blocks differ only in the kind recorded and the argument to hyouji. That is exactly the sort of duplication where a later fix lands in one place and not the other.

I'll add a private member, show(kind, hl, target). It fills a fresh EventMoment from mm, kind, target and d2, calls hyouji(hl), reads the converted d2 and the rounded dx, hx, mx, and returns the value. refineAndShow assigns the result to moments[mm][kind], and findLongitude returns show(-1, -1, target). I'm keeping kind and hl as separate parameters rather than folding them into one. Today they are always equal, but one is the recorded kind and the other is the line selector for hyouji, and naming them apart keeps that clear. Returning by value instead of writing through a reference lets findLongitude use the helper without touching the moments table.

The ordering is what must survive. theoryDay has to be read before hyouji, and jstDay after it, because hyouji converts d2 in place. A test should check that for a sample year each moments entry, and a findLongitude result, keeps the same theoryDay, jstDay, day, hour and minute as before. For findLongitude it should also check that kind is still -1 and that kekka stays unchanged. While I'm in the header I'll realign the member comments, and the source file gets matching formatting-only rewraps.